Printing a report looks up every field name used in a memo twice for each value. The report first asks the data dictionary whether the name is a variable, then asks again for its value, and each question searches the resolution cache. On large reports with many field references this repeated work adds up on a hot path. A name that is already known to be a field of a dataset should give its value in a single lookup. The values returned must stay exactly as they are today.

Today `TfrReport::GetVariableValue` calls `Dictionary.IsVariable(s)` and then `Dictionary.GetValue(s)`. `GetValue` searches the cache with `findCached(VarName, frCurrentBandDataSet())` itself. On a hit it opens the dataset if it is inactive. It tries the remembered `fieldIndex` and checks that the field there still has the remembered `fieldName`. If not, it falls back to `FindField` and refreshes the index and name in the entry. Then it reads the value with `frGetFieldValue`. So a name that is already resolved still pays for the `IsVariable` work plus a second cache search.

I'll move the field-reading part into one private helper, `fieldValue`, that works on a cache entry. `GetValue` keeps using it on a hit, so its behaviour does not change. Next to it goes a public `GetResolvedValue` that does one `findCached` and, on a hit, fills `Value` and returns true. `GetVariableValue` tries it just before `IsVariable`. On a miss it returns false and leaves `Value` alone, so the existing resolve path still handles unresolved names and populates the cache.

I'm not changing the meaning of `IsVariable` or folding the lookup into it, because other callers probably rely on its yes/no answer. The helper mutates `fieldIndex` and `fieldName` through a const reference, as the old code did through a const pointer. That only works if those members are mutable, which I should confirm in the header.

Tests should cover these cases:
- A name resolved once gives the same value through the new path as through `GetValue`.
- When the fields are reordered or the dataset is reopened, the name check falls back to `FindField` and updates the entry.
- A field that has disappeared yields Null.
- An inactive dataset is opened.
- An unknown name returns false.